The test where the display goes away while a song is playing is flaky. Each run against a fresh display can bring up a session bus that outlives that display, and starting that bus can delay the player's opening of the audio device. Then the test's check that the player is playing fails for reasons unrelated to what it tests. The test should no longer depend on a session bus.

Today TheDisplayGoneWhilePlayingEndsThePlayerInOrder starts the player with only DISPLAY and QT_SCALE_FACTOR set. Whatever session bus address the environment supplies is therefore left as it is. With a new display each round, a session bus can get launched from that display, probably through autolaunch. It stays alive after the display is gone, and its startup can hold back the audio device's opening. The install.playing check then fails intermittently. That check waits for 64 * 1024 + 16384 * (round % 4).

I don't want to kill leftover bus processes after each round. I'd rather keep one from starting at all, by pointing DBUS_SESSION_BUS_ADDRESS in the player's environment at a unix socket path inside install.folder that nothing listens on. The lookup fails quickly and nothing is left running. The path sits inside the install folder, so it stays per-test and is probably cleaned up with the folder. I'll add a short comment so the odd variable isn't dropped later. The existing playing assertion should then pass reliably on every round.